Kinscope looks for its help page ("Kinscope - HELP.htm") only in the folder that holds the executable. That works from a build tree, but once Kinscope is installed on a Linux desktop the data files sit in the system or user data folders, so Help cannot find its page. The sample family file has the same problem. Both files should be found wherever they lie: beside the program in a build, or in Kinscope's own folder under the desktop's data folders when installed. The tests should cover all of these cases and should not depend on whatever Kinscope copy is installed on the machine that runs them.

Right now helpPagePath in browser_commands just joins the program folder and "Kinscope - HELP.htm". BrowserCommands receives the executable's folder and treats it as the place where the help page lies. The test helpPageLiesBesideTheProgram checks this against KINSCOPE_PROGRAM_DIR. An installed program lives in a bin folder, and its data goes under share, so that lookup fails for every real installation. The file dialog also wants to offer the sample family file, which needs the same kind of lookup.

I'll move the lookup into a shared data_files unit, because browser_commands and the Qt platform's file dialog both need it. It will offer helpPagePath and samplePath, each taking the program folder. The order is: the program folder first, so a build tree still uses its own copy, then a kinscope subfolder under each of the desktop's data folders. An empty string means the file was not found. I prefer standard data-location lookup to a path fixed at compile time, because a fixed path breaks for relocatable or per-user installs. XDG_DATA_HOME and XDG_DATA_DIRS also give the tests a way to steer the lookup.

The BrowserCommands constructor comment should now say that programFolder is where a build finds its help page, not simply where the page lies. The existing help test still expects help() either to open the page or to report it missing without creating a browser, so I'll rename it to reflect both outcomes. The installed-desktop paths could make the test outcome depend on the host. To prevent that, initTestCase points both XDG variables at an empty temporary directory that the test object owns, m_noDataFolders. That way a Kinscope installed on the test machine can't leak into any result.

For the lookup itself I'll write a data-driven test. Under a temporary root, a pointDataFoldersAt helper maps XDG_DATA_HOME to root/home and XDG_DATA_DIRS to root/usr followed by root/local. Each row places copies of the help page in certain subfolders and names the one that should be found. The rows cover: the build tree alone; an install in the first data dir; an install in the second data dir; a user install under home; a build copy beating an installed copy; and a file sitting directly in usr rather than in usr/kinscope, which must not count. The last row has no copies at all, and the result must be empty. A qScopeGuard restores the empty data folders after each row, so no row's environment leaks into later tests even if a QVERIFY bails out.

I compare through QDir::cleanPath, because the lookup may return a path with a different form, for example a doubled separator. The missing case must compare equal to an empty QString, not to a path. The "program" folder is always created even when no copy lies in it, so the first search location exists but stays empty.

Finally, the build-tree test becomes buildTreeHoldsTheHelpPageAndTheSample. It checks that both the help page and the sample sit beside the built program. This guards the build step that copies them there, which the dialog's sidebar entry and the Help command both rely on.